The ring worker sends its progress only to the timeline's own progress window. The open and save workers report to a worker progress when one is set. Because of this, code that drives the ring job without a window gets no steps, text or completion from it. Tests that need to act at a named step are also left blind. The ring job should report to the worker progress the same way the other workers do.

At present ShowProgress, SetProgressText, SetProgressLimit, SetProgressPos and CompleteProgress all go through m_progress, which is the progress window. When m_progress is null, each of them does nothing. That means a caller with no window, or a caller that has installed its own IProgress, never sees the ring steps. The open and save workers already report to a worker progress, so the ring path is the odd one out. I'll have each of these five methods ask WorkerProgress() and report to the IProgress it returns. The window path then goes through the IProgress interface, so the call becomes Show() rather than show(). The null check stays, and it now applies to whatever WorkerProgress returns. I still need to confirm that WorkerProgress falls back to the window when no worker progress is set, so the GUI behaviour doesn't change. I'll also update the comment in the header to say the setters report to the same target.

A test should install an IProgress that records each non-empty text and whether StageDone arrived. It can also act at a chosen step. One example is lowering the file size limit to simulate a full disk, which means moving FileSizeLimit into shared test support. These calls run on the ring worker while the test thread reads the record, so that recorder needs a mutex. The test should check that the job stops cleanly, and that it reports its steps and its completion.